The thumbnail program, which only ever decodes JPEG and JPEG XR covers, still ends up linked against libavif, libjxl and libwebp. The shared picture-header code calls into those libraries both to read sizes and even just to recognise JPEG XL. Loading those libraries costs more than decoding a cover. The thumbnail program should load none of them. WebP, AVIF and JPEG XL pages must still be recognised as pages there, even though their size goes unread. The full viewer should keep reading those sizes exactly as it does today.

Today the header reader includes avif/avif.h, jxl/decode.h and webp/decode.h and uses them in four places. ReadAvif parses the container with an avifDecoder to get the image width and height. ReadJpegXl subscribes to JXL_DEC_BASIC_INFO and pulls xsize and ysize. The PICTURE_WEBP case calls WebPGetInfo. The library dependency also reaches Recognise: it calls JxlSignatureCheck on every buffer that gets that far. So any program that links this file needs libjxl just to tell formats apart, even before any size is read.

The cause is that format recognition and codec-backed size reading sit in one translation unit with hard calls into the codec libraries. The thumbnail program links the header reader, so it inherits all three libraries. I want those calls behind one seam. I'll route the WEBP, AVIF and JPEG_XL cases to a single ReadCodecPictureSize(data, size, header) declared in its own header. I'll also make recognition library-free. Each program then links one of two definitions. The viewer's definition keeps the old libavif/libjxl/libwebp bodies. The thumbnail program's definition is empty, so the header keeps no size for those formats. I considered keeping the code here under a build flag, but a separate definition chosen at link time keeps this file identical for every program and keeps the choice in the build rules.

For recognition I'll write IsJpegXl by hand. The bare codestream starts with FF 0A, which bytes.Equals(0, "\xFF\x0A") covers. The box form starts with the 12-byte signature box: a size of 0x0000000C, the type "JXL ", then 0D 0A 87 0A. I compare that against a static table with memcmp, but only after bytes.Has(0, sizeof kBoxSignature) confirms there are enough bytes. A short buffer simply is not JPEG XL, so the memcmp never reads past the end. JxlSignatureCheck could report a possible match on too few bytes, but the old code only accepted a full codestream or container result, so treating short input as "not JPEG XL" matches it. AVIF is already recognised by the hand-written IsAvif, and the WebP check ahead of it appears not to touch libwebp. I should still confirm that.

The remaining work is in the build. The viewer-side implementation needs the moved code and the three codec includes. The thumbnail-side stub needs a comment saying why it is empty. Each target must link exactly one of them, and only the full one may pull in the codec libraries. I also need to check that the thumbnail program doesn't reach libavif, libjxl or libwebp some other way, through the archive layer or the GUI toolkit. Since its covers in those formats now come with unknown size, I should check how it handles such a cover. Probably it hands the book over to the toolkit rather than failing.

Edge cases to keep in mind: the order in Recognise stays as it is, with WebP, then AVIF, then JPEG XL, then PNM. A PNM file begins with 'P' and a digit, so it cannot collide with either JPEG XL signature. For WebP, the old code read the size from the raw data and size rather than the view, and the new function gets the same arguments, so the viewer's results should not change.

Tests should pin down two things. First, running ldd on razu-thumbnail lists libturbojpeg but none of libavif, libjxl or libwebp. The same check can also rule out libwx, libgtk, libarchive and libfreetype, since the goal is a lean thumbnailer. Second, the existing cover tests for every book type still produce covers of the expected size. I'll add cases that exercise the thumbnailer's own JPEG XR path and a book it hands over to another layer, such as a tar archive.